The round dial gets stretched into an oval, or sits off-centre, whenever its frame is not square. It should always be drawn as the largest square that fits the frame, centred along the longer side. A test should hold this for both wide and tall frames.

The dial is placed straight into whatever frame holds it, so it takes the frame's full width and height. A round face only looks right inside a square area, so a wide or tall frame distorts it. I want a small container widget, SquareBox, that owns the dial as its child. On every resize it sets the child's geometry to a square whose side is the shorter of the two sides, centred along the longer one. A fixed aspect ratio through size policies or height-for-width looks tempting, but the layout does not reliably enforce it. Placing the child directly in the resize handler is simple and predictable.

The test lives beside the SurfaceWidget tests and pins down exact rectangles. A 300×200 box gives (50,0,200,200). A 120×180 box gives (0,30,120,120). Together these cover both orientations. The box must be exposed before the first check, and I need to process events after the second resize. I still need to check where the dial's frame is built, so that it wraps the dial in the new box.